The syntax error location that SyntaxPlace builds works out the character-based column inline, inside the message string. That value should be available on its own within the function, so later parts of the message can reuse the same column. The reported text must stay exactly as it is today.

SyntaxPlace turns the error's byte offset col into a one-based character column with characters.CharacterAt(col) + 1. It then joins that into place together with the file name, or "specification" when file is empty, and the line number. Because the column exists only inside that concatenation, any later use in the function would have to call CharacterAt again. Two calls could drift apart if someone edited one of them. So I compute the column once, as a const size_t right before place is built, and use it in the string. I prefer this to duplicating the call or to parsing the number back out of place.

The + 1 and the byte-to-character conversion must stay exactly as they are. A test should pin the message for a line holding multi-byte characters before the error, so the column is counted in characters and is one-based. It should also confirm that the "specification" fallback and the ", line N, column M" wording are unchanged.